Per-project percentage shares in a report exist only in the text formatter, which works them out when it prints the table. Anything that reads the report data itself, such as wire or JSON consumers, gets seconds but no shares. It would have to repeat the largest-remainder rounding and could easily end up with numbers different from the printed table. Each report line should carry its whole-percent share of its group, and each group's shares should add up to 100.

Right now ReportActions::report builds each group's ReportLine entries with project, seconds and running only. The text formatter then rounds the shares at print time. It floors each exact percentage, sorts by descending remainder, and hands the spare points to the largest remainders until the total reaches 100, and it skips this when the group has zero seconds. I want ReportLine to carry a `percent` field that goes out on the wire, and I want the action to fill it in once group.seconds is complete after the row loop. Computing it in one place keeps every consumer in agreement. The formatter then just prints line.percent.

I'm moving the same algorithm over unchanged, so the printed output should stay the same. If a group has zero seconds, every percent stays 0 and no points are handed out. Ties in remainder are broken by the line's index, because the sort is over (negative remainder, index) pairs. The header comment on ReportLine needs updating to describe the new field. A test should check that shares always sum to 100 even when every project has a fractional share, such as three equal projects coming out as 34/33/33, and that a zero-second group reports 0 for all its lines.